The recursive walk that gathers every accessible child under a widget is written privately inside this one UI test file. Other UI tests need the same walk, and copying it would let the copies drift apart. It should live in one place that all UI tests share.

This test file defines CollectAccessible in its anonymous namespace. It recurses depth-first through QAccessibleInterface children and appends each non-null child to a QList before descending into it. The screen-reader checks below use it to reach every control that Tab can get to under a root. The helper is generic, and another UI test probably wants the identical walk. Duplicating it would split the behaviour, for example how null children or a null root are treated. So I am moving it into a shared test header, tests/ui/AccessibleTreeUtil.h, under a pwtest namespace.

To leave the call sites here untouched, I am adding a using-declaration inside the anonymous namespace instead of qualifying every call. The shared version has to keep the same semantics as the current one. That means a null iface yields nothing, null children are skipped, and the order is pre-order. The existing accessibility assertions in this file should then pass exactly as before. The new header still needs to be added to the test build and included by the other tests that use the walk.